Recurring tasks and hand-ordered tasks do not hold up when tasks are created or edited. Any string is accepted as a repetition frequency, and the repetition count has no upper limit. Moving a recurring task into the completed column does not bring up its next occurrence. A `positionSection`, `positionAsignee` or `positionDuedate` value sent by the client is stored as given, so two tasks can end up at the same spot and their order on the board becomes unclear. Creating and editing should reject unknown frequencies and absurd counts. Completing a recurring task should produce its next occurrence. Positions the client sends should keep their order without ever matching another task's. Everyone watching the board should see every task that changes.

Today `set_task` and `edi_task` pass `recurrentFrequency` through `text_value`, so any string is stored, including ones the board cannot interpret. `amount_value` only rejects negative counts. In `edi_task`, each sent position field is written with a plain UPDATE, so nothing stops two tasks from sharing a `position_section`, `position_asignee` or `position_duedate`. `set_task` writes a sent position straight into the insert the same way. When an edit moves a task into the completed column, `sync_completion` stamps `completed_at`, but nothing else happens. A recurring task just sits there done.

For the frequency, I am adding a `frequency_value` validator. It maps null or an empty string to NULL and rejects anything `repeat_unit` does not recognise, with "Unknown repetition: " plus the unit. The list of units belongs with the recurrence logic, so I am pulling that in from a recurrence header rather than keeping a second list here. The count gets a ceiling of `kMaxRepeatAmount`, which is 1000, and "The repetition count is too large" above it. I am also dropping the unused `kMaxIdLength`/`client_id_ok` pair from this file.

For positions, my first thought is to keep the three `set(...)` calls and add a collision check beside each one. That would copy the same logic into three places, and `set_task` would still need its own version. Instead I am writing one helper, `place_sent_positions`, which walks a small table of field names and `Ordering` values and hands each sent position to `place_task`. I expect `place_task` to return the ids it had to renumber to make room. The helper collects those into a `renumbered` vector owned by the resolver, and the resolver publishes each of them after the transaction commits. In `set_task`, the insert still uses the sent value through `pos`, and the helper then runs after the row exists. That way the new task is placed relative to its neighbours rather than before it exists.

Both resolvers now depend on shared task plumbing, so `first_state`, `next_id_code` and `sync_completion` move out of this file's anonymous namespace. They probably go into a task store header so the other mutations being bound alongside these can reuse them. I still need to confirm that every remaining caller of those helpers picks them up from there.

For recurrence, the key edge case is repeated saves. I record `was_completed` with `in_completed_column` before any edits in the transaction. After the edits and the `sync_completion` loop, I call `repeat_completed_task` only if the task was not completed before and is now. Re-saving an already completed task, or editing its name, then spawns nothing. The call returns an optional id, probably empty when the task has no frequency set. I publish that id after commit, next to the touched and renumbered tasks. I am leaving the `moving` path's subtree handling as it is, since only the root task is checked for the transition.

Tests should cover several cases. An unknown frequency is rejected, and an empty string clears the stored frequency. A count of 1000 is accepted, while 1001 is refused. Sending a position equal to a sibling's leaves the two tasks with distinct positions in the intended order, and the shifted sibling is published. Moving a recurring task into the completed column creates exactly one new occurrence, and a second edit on the completed task creates none. A non-recurring task completes without producing a new task.